While recording, the application's log lines reach the framework's logger through a pointer that the recorder redirects to its own logger. The recorder then has to replay each variadic call to the framework through libffi, with a prepared call description kept for every format. That is heavy machinery, and it means the framework only sees a line after it has passed through the recorder. The wanted outcome is that each line goes to the framework's logger exactly as the application wrote the call, and is also recorded with the same values while a recording runs. The application's sources must not change.

Today the recording build's forced include defines ZEP_DBG_Print as zep_record_logger, a function pointer. startRecording flips it to the recorder's logger through logThroughRecorder(true), and stopRecording flips it back. Because the recorder has taken over the call, it must forward the line to the framework itself. To do that, parseLineFormat fills each LineFormat with an ffi_cif and a types array: five fixed argument types (kFixedLogArgs) followed by one type per ArgClass through ffiType, prepared with ffi_prep_cif_var. This per-format libffi state exists only so the recorder can pass the line on.

I am replacing the pointer with a function template in the forced include. It receives the call's own arguments with their own types, calls zep_record_line when zep_record_writer is non-null, and always calls __real_ZEP_DBG_Print, which is the wrapped link name. Each argument is evaluated once and the framework sees the original call, so the recorder never forwards anything. That makes libffi, the call and types members, kFixedLogArgs and logThroughRecorder dead code. Another option was to keep the pointer and only simplify the forwarding, but that would still need libffi. The template removes the problem and costs a single pointer test when recording is off.

What remains of parseLineFormat is classifying the format, so it becomes a file-local parse inside the anonymous namespace and leaves the header. It still rejects formats longer than kMaxTextBytes and bad formats (count -1), and it now sets count to 0 on failure instead of leaving it untouched. Both callers, define and the inline-format path using g_scratch, need updating. The extern declaration of zep_record_writer elsewhere goes away because the forced include now declares it. The build must link with a --wrap of ZEP_DBG_Print, which probably still needs checking. Tests should confirm that lines reach the framework unchanged whether or not a recording is running, that recorded values match the arguments, and that an overlong or malformed format still ends the recording with tooManyTexts.